The browse state's per-pane bank file and folder names are read and written from both the GUI thread and the plug-in's parameter-change handler with no synchronisation, so the strings can be torn or corrupted. The folder menus need to read and update these names without racing the other thread.

Today FolderMenuControl's constructor dereferences the name pointers from constructionNames() and passes them straight into refreshFolderStructure. doPopupMenu writes pickedText and pickedFolder back through pickNames() with no guard. The parameter-change handler touches the same strings on another thread, so concurrent std::string access is a data race. BrowseState is gaining a namesMutex that guards those strings, and the browser's refreshPopUpMenus and stepPane already take it. This file has to follow the same rule.

In the constructor I copy the two strings into locals under a lock_guard, release it, and only then call refreshFolderStructure. The browser does the same copy-then-unlock, and I don't want the menu rebuild to run while holding the mutex, where it could deadlock or block the other thread. In doPopupMenu the lock covers just the two assignments before returning selection. A test should pin down that concurrent popup writes and handler reads never yield a mixed file/folder pair.